This test source is laid out in a different style from the rest of the democard code. Continuation lines line up under the opening parenthesis, and braced initialiser lists have no space inside the braces. The neighbouring sources and headers are moving to one house style: braced lists get a space inside each brace, and wrapped arguments and expressions get a fixed indent instead of column alignment. This file should match that style so that running the formatter over the tree produces no churn. Its behaviour must not change at all.

Right now the helpers in this test file, probeVideo, decodedFrameCodes and expectRecorderAtoms, format wrapped code by alignment. A continued argument list or string concatenation starts its next line under the character after the opening parenthesis or under the start of the expression. The same goes for the `+ shellQuote(movie.string())` pieces and for the second parameter line of expectRecorderAtoms. Braced initialisers appear as `{"ftyp", "mdat", "moov", "udat"}`, `{320, 180}`, `{"mdia", "hdlr"}` and `AtomInfo{}`. They are written tight against the braces everywhere: the expected atom lists, the `std::array` paths, the trackAtoms path arguments, the picture sizes and start date in the tests, and the range-for over `&r.main, &*r.sub`.

The other democard sources in the same change are being rewritten to a different convention. Continuation lines get a fixed extra indent. Some calls whose arguments don't fit on the line break right after the open parenthesis and put all arguments on the next line. Braced lists take a space after `{` and before `}`. A file left in the old style would be reformatted the next time anyone runs the formatter, and those whitespace edits would end up mixed into unrelated changes. So I'd rather reformat this file now, all at once, to the same rules. The rules probably come from the project's formatter settings, and that still needs a look. I'd run the formatter over the file instead of hand-editing it. That way the result is exactly what the tool produces, and a later run leaves the file alone.

I could instead keep the old alignment and only fix the brace spacing. But the sibling test for the card, with its probeLine helper and its trigger list, is moving to the fixed indent too. A half-converted file would still differ from the formatter's output. Hand-tuning individual lines for readability would drift the same way. The point is for the tool to own the layout.

Some spots need care. In probeVideo and in the sibling's probeLine, the command is built from adjacent string literals followed by `+ shellQuote(...)`. Re-indenting the `+` line must not split or merge any literal text, so the command string stays byte-for-byte the same. decodedFrameCodes gets a long single line after the break in commandBytes. I'll check that it stays within the line limit the formatter enforces and that the concatenation order is untouched. In trackAtoms, the lambda's `return AtomInfo {}` still value-initialises. Only the space changes. The `std::max({ ... })` form in the sibling test is the same kind of case: an initializer_list argument whose meaning stays the same.

Nothing outside the layout should change in this file. In the accompanying source, writeFileAtomically moves out of the anonymous namespace. That is a separate edit in another file. Nothing here refers to it, so this file needs no new includes or calls because of it. Whether some other test starts exercising that function is worth checking separately.

Because every edit is whitespace, the best test is that the existing tests compile and keep their assertions exactly as they are. ShortMovieIsWhatItsSpecSays should still compare the same atom type lists, the same stts and stss counts, and the same ffprobe output. A formatter check over the file should report no differences afterwards. That pins the layout so it can't quietly drift back.